The art loader, the large font reader and the small font reader each carry their own copy of the same loop. It skips blank and comment lines, finds each block's header and end, and splits the header into words. Keeping three copies in step is error-prone. Each reader should have one shared way to walk a block-structured text file while behaving exactly as it does now.

Today LoadArtFile, ReadLargeFont and ReadSmallFont all run the same while loop over 1-based line numbers. Each skips lines for which IsBlankOrComment holds, calls SplitWords and BlockEnd on the header, handles the block, then jumps to its end. Only the per-block handling differs. I want a shared walker in the text-file helpers, declared next to BlockEnd, that does the skipping and hands the caller the header's words, the header line and one past the block's end. I'm using a std::function callback so each reader keeps its body as a lambda capturing by reference, with its Fail calls and local state untouched. An iterator type would be more machinery for the same result, and returning a list of blocks would add allocation for no gain. The header needs the functional include.

Behaviour has to stay identical. The walk must still start at line 1, skip blank and comment lines one at a time and resume at BlockEnd's result. The readers' checks after the loop, such as the missing-colours and undrawn-glyph failures, must stay outside the callback. The bodies still index words[0]; I'm assuming SplitWords on a non-blank, non-comment line yields at least one word, and that needs a look. A test should feed a file with leading and trailing blank lines, comments between blocks and consecutive blocks. It should check that each header is visited once, with correct line numbers and end, and that errors still report the same line.